While a message box, the save dialog or the folder chooser is open, the plug-in's MIDI and timer threads stall. They wait on the plug-in mutex, which the caller still holds. Dialogs should leave those threads running so a waiting user never blocks MIDI or transfer work.

Today the code calls Panels().ShowMessageBox and PromptForSaveFile directly, usually with the plug-in mutex held. Sometimes the lock is nested several levels deep. A modal dialog can stay open indefinitely, and all that time the MIDI input and timer threads block on GetMutex(). I want one place that opens a dialog with the mutex fully released, whatever its depth, and takes it back afterwards. The helpers are AskUser, AskForSavePath and AskForFolder, each built on a BASE_MutexRelease scope guard. The folder chooser goes through mManager->ChooseDirectory. Wrapping each call site by hand would repeat the guard and make it easy to forget.

Releasing the lock means state can change while the dialog is open, so every caller must check again afterwards. After the gaps question, WriteAllProgramsToSynth has to bail out if mTransfer.Busy(). With the GUI thread holding the mutex less, OnIdle should only try-lock, so it never waits behind a dump. Tests should cover that the mutex is free while a dialog is up, that it is held again on return, and that a transfer started meanwhile aborts the bank write.